When a source file cannot be opened, the opener reports the reason only as text. The caller then works out the failure kind by comparing that text with fixed phrases such as "not a regular file" and "empty file". This is fragile: if the wording ever changes, files get classified as unreadable without any warning. The opener should report the kind of failure directly, together with the system's reason when there is one, so callers no longer parse strings.

Today OpenSource returns a QString. It is empty on success; otherwise it holds "not a regular file", "empty file", or errnoText(errno). FileConversion::start takes that string and matches it against the same two literals to rebuild a FileFailure::Kind, and anything else counts as Unreadable. That couples the two places through exact wording. I'll have OpenSource return FileFailure itself, using FileFailure::of(Kind::NotRegularFile), FileFailure::of(Kind::EmptyFile), and FileFailure::of(Kind::Unreadable, errnoText(errno)). The stat-before-open check for sockets, the fstat check and the zero-size check keep their order. The header has to include the failure type and reword its comment. The caller then simply assigns the result to m_outcome.failure and checks failed().

I'm not keeping the string and adding an enum alongside it, because that leaves two sources of truth. I still need to confirm that FileFailure::of with no detail is fine for the not-regular and empty cases, since they used to carry their phrase as detail. I also need to confirm that a default FileFailure means "not failed", because the success path must return no failure. A test should check that a directory or socket gives NotRegularFile, a zero-byte file gives EmptyFile, a missing path gives Unreadable with the system text, and a normal file opens with no failure.